When the user's runtime folder has a long path, the running menu cannot open its local socket there. Listening simply fails without a word. A later start then cannot find the running menu, so instead of bringing it forward it opens a second copy. The running menu should still be findable in this case, from somewhere only this user can reach. Where no place works at all, it should say so on standard error, so the stray second window has an explanation. Everything that works today should keep working as it does.

Today the channel builds one server name from InstanceLock::RuntimeFolder(), the window class, the caption and the uid. Listen removes any stale socket of that name and listens there. RaiseRunningCopy connects to the same name. A local socket path has a fixed length limit, so a long runtime folder makes listen fail. Listen then returns false and nothing is printed. A later start finds no server and goes on to open a second menu. The name is the only place either side looks, so there is nowhere else to retry.

I want a second place, tried only when the first fails: a folder under QDir::tempPath() named with the uid, holding a socket named after the class and caption. The uid is already in the folder name, so it can drop out of the socket name, which keeps that path short. A shared temporary folder is not private by nature, so I make the folder myself with mode 0700. Then I lstat it and require that it is a real directory, not a link, and that this user owns it. If group or other bits are set, I chmod it back to 0700, and if that fails I give up on this place. A folder that exists but belongs to someone else is refused. The socket keeps UserAccessOption as well. I could lengthen or hash the runtime name instead, but that changes where every working setup listens today. A fallback leaves the common case untouched.

Listen becomes: try the runtime name, keep its error string, then make the private folder and try the own name. If both fail, print one qWarning that names both paths and both reasons and return false. The menu itself keeps running. Only later starts are affected, and the message should say exactly that. Removing a stale socket belongs to each attempt, so I move it into a small ListenAt helper that removes and then listens for a given name. RaiseRunningCopy tries the runtime name first and the own name only if that connection fails. In the worst case a start now waits two connect timeouts before giving up, which seems acceptable.

The header changes with this. The single serverName_ becomes three members, and the class comment and the Listen comment need to mention the fallback and the message on standard error. The ServerName() accessor no longer has one answer, so I drop it. Any caller, probably in the tests, still needs a look. I also need the extra includes for QDir, QFile, errno and sys/stat.h.

The test should point XDG_RUNTIME_DIR at a really long path, since the runtime folder probably comes from there. First it sets TMPDIR to a short path: Listen must return true and a second channel's RaiseRunningCopy must find the first. Then it sets TMPDIR to the long path: both calls must return false, and the "a later start will not find" warning must be expected. The test restores both environment variables afterwards.